There is no way to tell whether two channel output parameter tables hold exactly the same contents. A caller that keeps a table and wants to know if a new one really differs has to walk every entry by hand. A whole-table equality check is wanted, one that misses no field.

LChanOutParsTable today only offers SetEntry and Entry over its flat entries array of kChannels * kSubChannels pairs. I want a const SameAs that walks every pair. For each of the two records it compares the enabled flag, then the rest through the record's existing SameSettings. Then it compares the rectangle sides xMin, xMax, yMin and yMax by plain float equality. I check enabled separately because I am not sure SameSettings covers it, and a stale enabled flag must count as a difference. Comparing floats by value, with no tolerance, keeps the check strict, which is what "did it change" needs.

The test should start from two default tables and expect them equal. Then it should apply one small change at a time to the last entry, index 63. Using the last entry shows the loop reaches the end of the array and not just entry 0. The changes should cover the enabled flag, a setting on each record, and two rectangle sides. Each change must make the tables differ in both directions.